The line-conversion tests lack a case with many short katakana lines, one name per line, where every LF sits right after a run of katakana. A mistake in how that LF is stepped over could slip through unnoticed, so the case should be covered.

The ConvertLine ByteClasses table already checks katakana runs that end just before a LF, long runs of 64 that cross a boundary, and every katakana byte followed by a LF. None of these repeat the pattern of a short run followed at once by a LF, many times over, with other text between the groups. A list of names, one per line, looks exactly like that. If the converter folds the LF into the katakana run, or mis-steps over it, the output loses its CR or shifts its refs. Each LF has to be treated as a step of its own and come out as CRLF.

I add one row built from the existing helpers, repeat, kana and refs. It has twenty one-character lines, then 24 plain 'a' bytes, then sixteen three-character lines. The expected output is the same text with refs in place of kana and "\r\n" in place of each "\n". The last field is 0, like the neighbouring rows. The 'a' block sits between the two groups, so the second group starts after plain ASCII and not straight after a LF. The test should pin down that every one of the thirty-six LFs becomes a CRLF and that no ref is dropped or merged.